When a refresh keeps a stream that could not be updated, an exchanger on that stream keeps its earlier duty. Its partner stream across the exchanger can still be refreshed, and then it may no longer balance with that duty. Nothing tells the user about this. The extraction report should name the exchanger and both streams so the mismatch can be checked.

In RefreshExchangerValues I already decide whether a unit sits on a kept stream, by reading each port's ParentStream and looking it up in `kept`. A kept stream holds its old values, so the exchanger's duty stays the one from the earlier case. A process-to-process exchanger has a second side, though, and that side may have been refreshed. Its new end temperatures were never reconciled with the old duty. That is the silent mismatch. Utility exchangers have no such partner, so I skip them with IsUtilityExch. For each side, I read the ParentStream of the upstream node. I warn only when one side is kept and the other is known and not kept. An empty partner name produces no warning.

I reuse the existing Streams_Not_Refreshed / ExtractionStreamsNotRefreshed report path and add a message text with three arguments: exchanger, kept stream, refreshed stream. This is better than inventing a new category. The test blanks H3's temperature in the solved exchanger-train example and checks two things: the run exits 0, and the output names X1, H1_To_H3 and K1_To_K3 in that order.